When a new request reaches the Sy/Max slave between the DLE and the ENQ of an enquiry, the reply can start right after the lone DLE, and DLE DLE SOH hides the frame. The ENQ must always complete its pair first. Separately, the fixed 32 enquiry rounds should be settable from kxtsim, so tests with a busy peer can keep retransmitting.

In `NextByte`, once the fillers of a round run out and `enquiries_left_` is still above zero, the code calls `QueueControl(kEnq)`, sends the front of `control_` (the DLE) and sets `mid_pair_`. If a new request arrives before the next byte goes out, the new reply's DLE SOH can land right after that lone DLE. The receiver then reads DLE DLE as an escaped data byte and misses the frame start. The ENQ is already waiting first in the control queue, so I'll stop setting `mid_pair_` here and let the queue order decide. I'll add a comment saying the ENQ must go out first, whatever arrives meanwhile. I still need to check where else `mid_pair_` is read, so that nothing relies on it after an enquiry.

The 32 rounds are also hard-coded as `kEnquiryRounds`. I'll read the count from the fault options instead, with a default of 32, and add a kxtsim option `--enquiry-rounds` for it. That lets the corrupted-frame link test keep enquiring until the NAK comes, even while a busy machine holds the link up. For the slave, a unit test should feed a new request right after the DLE of a round and check that the next bytes are ENQ, then DLE DC2, then DLE SOH.